The CRC-32 code keeps two copies of the same slicing-by-8 loop. One is the plain checksum. The other also reports whether any byte has its high bit set. They differ only in that extra tracking, so a fix or tweak to one can easily be missed in the other, and the two could quietly drift apart. I want a single loop to serve both, with no change in results. Checksums must stay identical, the non-ASCII answer must stay identical, and the plain path must not get any slower.

Right now `crcUpdate` hands buffers of `ZlibFrom` bytes or more to zlib's `crc32_z`. Shorter buffers go through a slicing-by-8 loop. It reads two little-endian words at a time, folds them through the eight tables from `sliceTables()`, and then finishes the tail byte by byte. `crcUpdateAscii` repeats that loop almost line for line. The only addition is that it ORs every word and tail byte into a `high` accumulator and reduces it to a bool with the `0x80808080u` mask. `Crc32Ascii` takes the zlib route plus `IsAsciiBytes` for long input, and otherwise calls `crcUpdateAscii`. The duplication is the whole problem. Any change to the table lookups or the tail handling has to be made twice.

I'll fold both into one function templated on a `TrackHigh` bool. The accumulation sits behind `if constexpr`, so the plain instantiation compiles to the same loop as before, with no runtime branch and no OR. I considered a runtime flag or a nullable pointer for the high bits. Either would put a test inside the hot loop, or rely on the optimiser to remove it. Another option was to always track and ignore the result, which costs an OR per word on the plain path. The template keeps both paths as tight as they are now.

I'm moving the mask out of the loop into `Crc32Ascii`. The shared loop then only gathers raw bits into a `quint32` out-parameter, and the caller decides what counts as non-ASCII. That keeps the loop free of ASCII-specific meaning. The tail bytes are ORed in as single bytes, so they land in the low byte of `high`, and the `0x80` part of the mask still catches them. The plain wrapper `crcUpdate` keeps its zlib cutoff and passes a dummy `unused` accumulator that it never reads. The zlib branch in `Crc32Ascii` stays as it is. The ones complement on entry and exit (`~crc`) moves into the shared loop unchanged, so chaining calls with a running CRC still works.

Edge cases to keep in mind. A zero length must still return the incoming CRC and report ASCII, since `high` starts at 0. Lengths that aren't multiples of 8 need the tail path in both instantiations. A high bit can sit in any of the eight positions of a word, and the mask has to cover all of them. That works because `lo` and `hi` are ORed into `high` before `lo` is XORed with the CRC, so the raw bytes are what get tested.

Nothing else needs to change, since both names stay internal to the file. A test should check that `Crc32Ascii` and the plain CRC match zlib's `crc32_z` for every length from 0 up past `ZlibFrom`, including unaligned start offsets. It should also place a single byte with the high bit set at each position (each lane of the word loop and each tail slot) and confirm that `nonAscii` flips exactly then, and stays false for pure 7-bit input.